The test recording drawer has some rough edges. Call keeps its equality comparison and a stream operator as two separate hand-written pieces, and that operator prints only the operation, handle and values, leaving out the pixel digest. So when a comparison of recorded calls fails, the output hides exactly the field that may differ. There is also a public digest helper that a test re-derives expectations through. Failures should print every compared field, and the drawer should stay small and consistent.

Right now Call's operator== builds two std::tie tuples inline, and a separate operator<< prints operation, handle and values but skips pixels. A mismatch in pixels alone would therefore print two identical-looking calls. I'll keep a single key() that ties all four fields and base equality on it. For printing I'll give Call a PrintTo that hands key() to testing::PrintToString, which means including gtest here. That way gtest prints the whole tuple, and whatever is compared also gets printed without a second list to keep in sync. I prefer that to patching operator<< to add pixels, because the two lists would just drift apart again.

The static digest helper goes away, and loadImage hashes the bytes itself. The null case needs care. Before, a null buffer gave 0. Now a null pointer becomes an empty string_view, so its hash is the hash of an empty view, which is probably not 0. Nothing should depend on the literal 0, and that still needs checking. The whole-game test that called digest on ImageLoader's decoded output has to change. It can load each picture into a fresh RecordingDrawer through loadInto and compare that drawer's first recorded pixels value against the load that was recorded. That pins down that the same image yields the same digest through the real path, and that loads happen in the pictures' order.